The command-line part of the program uses a naming style of its own. Its option, parse, progress and random-source types have no type prefix, while the surrounding code names types like TTargets, TGenerateRequest and TReport. Its exit-code and version constants carry a "k" prefix that the rest of the code does not use. Readers have to switch conventions between the CLI files and everything else. I want the CLI code, its tests and its fuzzer to follow the project's naming. The exit codes, the messages and the parsing behaviour must stay exactly as they are.

Right now the CLI driver reads its arguments into a CliParse, which holds a CliOptions. It reports progress through a CliProgress and draws numbers from a RandomSource. It returns kWriteFailed (1), kRefused (2) or kSignalled (128) plus the signal number, and it prints kCliVersion for --version. In the same anonymous namespace there is already a TTargets struct. Every worksheets:: and report:: type it touches is T-prefixed: TGenerateRequest, TOutputResult, TReport, TPreparedPagesSequence. So this one file mixes two conventions, and the class-set runner, the options header, the fuzzer and the option tests carry the unprefixed names along with it. Nothing is broken. The cost is that the CLI reads like a separate codebase glued onto the rest.

The fix is a straight rename. The structs become T-prefixed: TCliOptions, TCliParse, TCliProgress and TRandomSource. The constants drop the "k": WriteFailed, Refused, Signalled, CliVersion, and ProblemTypeCount in the fuzzer's range check. I considered adding type aliases so the old names keep compiling. That would leave two spellings alive indefinitely, and these names are only used inside the project, so there is nobody outside to keep compatible. I also considered folding the duplicated WriteFailed and Refused pairs, which sit in both this file and the class-set runner, into one shared header. That is a reasonable follow-up, but it changes structure, not just names, and I'd rather keep this change purely mechanical so it is easy to review.

Behaviour must not move. The values 1, 2 and 128 stay identical, and Interrupted still returns Signalled plus the signal. The class-set runner still returns WriteFailed after an interruption and leaves the caller to report it. Every message text stays byte-for-byte the same, including the Chinese refusal for --answers with --type 0. The default options in the header (ptDecompose, "1", "100", and so on) are untouched; only the struct name changes. Functions keep their names: ParseCliOptions, CliUsage, RunCli, RunClassSet and WriteDocxPages already read as verbs, not types, so they stay.

The edge case to watch is collisions from the shorter constant names. Refused, WriteFailed and Signalled live in anonymous namespaces, but a same-named enumerator or function visible in those translation units would shadow them or make them ambiguous. I need to grep the headers these files include before settling on the names. The same check applies to CliVersion next to CliUsage, and to ProblemTypeCount next to the ProblemType enum. Wherever CliVersion, RandomSource, CliProgress and ProblemTypeCount are actually defined, those definitions have to be renamed too. Any other users, such as the GUI side if it shares RandomSource, still need a look.

Beyond this file, the class-set runner, the options header and its implementation, the fuzz target and the option tests all need the new names. In the tests, the long ParseCliOptions argument list is aligned under the opening parenthesis, so the longer TCliParse name shifts the whole block by one column. I'll let the formatter redo that rather than hand-edit it. The TEST suite names like CliOptions are just gtest labels and can stay, so test filters people already use keep working.

As for verification, there is no new behaviour to pin down; the existing suite is the check. The defaults test and the every-option test must pass unchanged apart from the type names. The fuzzer must still build and enforce the same dpi, places and type bounds. A clean build with no leftover old identifiers, confirmed by a search for "kRefused", "kWriteFailed", "CliOptions " and "RandomSource " without the prefix, tells me the rename is complete.